`mv_free_rects_from_grid` always builds a table of occupied-cell counts over the whole grid, a pass over every cell, even when the default path runs. Only the exhaustive every-pair scan, which the tests use, reads that table. The normal walk never does. So every production call pays for a full grid pass and a table fill it throws away, and this matters on large grids or when the function is called often. The table should be built only when the every-pair scan actually runs. The rectangles returned by both paths must stay exactly as they are.

Right now, once the early return on `count_a == 0` has passed, the function fills `occupied_below`. It is a (W+1)-strided prefix-sum table that counts occupied cells below and to the left of each grid point. The function then defines the `rect_clear` lambda, which uses four lookups into that table to decide in constant time whether a candidate rectangle is empty. Both are set up unconditionally, before step 6. As far as I can tell, the only reader of `rect_clear` is the `every_pair` branch, where each pair from `list_a` and `list_b` is tested directly. The other branch, the walk, finds maximal rectangles without a rectangle-emptiness query. The cost of roughly W*H cell reads and writes is therefore pure overhead on the path that normally runs.

The fix I want is to move both the table fill and the lambda inside the `if (every_pair)` block, just before the pair loop. A lazy-build flag or a flag passed in from the caller would also work, but it adds state for no gain, because the branch is the single consumer. Keeping the lambda scoped to the branch has a useful side effect. If anything in the walk still referred to `rect_clear`, the code would fail to compile, so the compiler confirms the claim that the walk needs no table. I'll update the comment to say so. The table's contents and the lambda's arithmetic stay identical, so the every-pair path behaves exactly as it did.

The `occupied_below` buffer is probably provided by the caller or a scratch allocation. Whoever sizes or allocates it may now be able to skip that work when `every_pair` is false, and that needs a look. The `count_a == 0` early return still comes before any of this, so it is unaffected. Moving the fill later only matters if `grid` changes between the old and new positions. I should confirm that nothing between step 6's start and the branch writes to `grid`, because the table has to reflect the same grid state as before.

Tests should check that the walk and the every-pair scan still produce identical rectangle sets on a range of grids. The grids should include fully empty, fully occupied, single-row and single-column cases, since those exercise the stride edges of the table.